Every call to get a control-plane channel rereads and concatenates the system trust store from disk. It does this even for cleartext loopback URLs, which need no certificates. Trust anchors should be read once per process for each SSL_CERT_FILE/SSL_CERT_DIR setting and then reused. Channels are about to be shared per URL, and repeated disk scans on each connection waste time.

Today load_root_certificates builds the PEM bundle fresh on each call. It reads the configured file and appends every file from the default cert directory through append_directory. get_channel calls it unconditionally, and it fails with "no native certs found" even for an http loopback target. I want a process-wide cache that hands out a shared_ptr<const std::string>, so the channel code can keep the bundle without copying it. The cache is keyed on the pair of non_empty_env values for SSL_CERT_FILE and SSL_CERT_DIR. That way, changing the environment, which tests do with ScopedEnv, yields a different store instead of a stale one. I'll keep load_root_certificates as the uncached loader.

The map and mutex are heap-allocated and never freed, because a worker thread may still ask for certificates during exit. Loading happens under the lock, so concurrent first callers read the disk only once. An empty result is cached too, and the caller still checks for empty. Tests should check that cleartext loopback succeeds with a bogus SSL_CERT_FILE, and that a TLS channel still reports missing certs.